The dispatch test harness can sign an account in, but it only hands back the access token. Tests also need the full sign-in response (both tokens, store, role, user) and the seeded password of an account. Without these they cannot exercise refresh, sign-out or password flows against a running service.

Right now `access_token` looks up the seeded email and password in `accounts_` and posts to `/auth/login`. It throws if the status isn't 200, and otherwise pulls only `accessToken` out of the JSON before returning. Everything else in the reply is thrown away. I'll move the HTTP call into a new `sign_in_reply` that returns the whole parsed JSON, and turn `access_token` into a thin wrapper that reads `accessToken` from it. That keeps a single login path with the same error message, rather than copying the request code.

I also need `password_of`, a const lookup that returns the second element of the stored account pair. Tests can then sign in by hand or change the password. Both functions have to be declared in the class header, with `index` defaulting to 0. Unknown stores, roles or indices still throw through `.at`. Tests should check that a fresh reply carries both tokens, that `access_token` still works, and that the returned password actually signs in.